If a link factory is set after the machine has already decoded a UART address, accesses at that address keep skipping the decoding. The new factory is never used for them. Setting a factory should take effect on the next UART access, so a local port can be swapped in at any time.

Right now the machine keeps two caches of UART decoding. The first is last_uart_, a copy of the address uart_at matched last; uart_at checks it first and returns a pointer to it. The second is uart_base_, which holds that address once its link is made and its IRQ chosen, so accesses there skip the decoding. add_uart_address clears both caches, but set_link_factory clears neither. If uart_base_ is still set, the port probably stays on the old path, and make_link never runs with the new factory. I will have set_link_factory reset uart_base_ to 0xFFFF, so the next access decodes and makes the link.

last_uart_ only duplicates what uart_base_ already short-circuits. I will drop it and make uart_at const, returning a pointer straight into uart_addresses_. That pointer is invalidated when add_uart_address inserts, so I still need to check that no caller keeps it across a later add. I will also correct the stale comment on wait_on_host.

A test should set a factory after a first UART access, then touch the same port again, and check that the new factory's link is the one in use.